The rig code works out where the rig is for failure messages in two places: RigControl and RigWorker each have a private `where()`. Both give the port, or the model's name for a rig with no port. The two copies could drift apart. The helper that opens the user's settings store is also copied across several source files. Each should live in one place so messages and settings stay consistent.

Today RigControl::where() and RigWorker::where() are the same code. Each looks up the model with findRigModel, returns its displayName when the port kind is RigPortKind::None, and otherwise returns the trimmed port. Both read only settings_, so neither needs to be a member. I'm making it a free function beside loadRigSettings in the rig settings module, taking a RigSettings, and declaring it in that module's header. Both classes call it instead. Their private where() declarations go, and RigControl's unused isBusy() goes with them. A static on one class would leave the other depending on it for no good reason.

This file, the clock-health code and the sync code each define their own userSettings() or settings() returning QSettings("Sparvane","Sparvane"). I'm moving that to a shared user_settings header, which each includes instead of QSettings. The clock-health calls to settings() become userSettings(). A test should check that a port-less model gives its display name, and that a model with a port gives the trimmed port, including one with surrounding spaces.